The veil frosts whatever lies beneath it when it is first shown. A window that ends up below the veil afterwards, for example one sent to the back, may not be picked up, and the tests do not check for that. The frosted look should follow the stacking as it changes. Any window that comes to sit directly below the veil later should blur in like the rest, with its colour spreading past its own edges. The test should prove this at full opacity, so a regression that leaves such windows sharp or missing gets caught.

The test fixture today opens a tester connection and manages a background window plus an optional front window. Teardown destroys the background and, if set, the front, then syncs and disconnects. The VeilLook test checks that text behind the veil is frosted past reading and that opacity 0.75 frosts less than 1.0. Every window involved exists before the veil appears, so nothing checks what happens when the stacking below the veil changes afterwards. That is the case I want covered, and the veil code probably needs work so it notices windows restacked beneath it later.

In the fixture I need a way to put a window right under the veil after it is shown, the way a window sent to the back would land. I could map it and then lower it to the bottom, but that would put it under the background too, where nothing of it would show. Configuring it with the veil's id as sibling and XCB_STACK_MODE_BELOW places it exactly under the veil, which is the case in question. I map it after configuring and sync so the screenshot sees it. The handle sits beside front_, and teardown destroys both when non-zero, looping over the pair instead of repeating the check.

For the check I measure redness, red minus the mean of green and blue, over a strip at x 704 to 716 and y 240 to 460. The red window spans x 300 to 700, so the strip lies just past its right edge, where the window itself does not reach. Any red there can only come from blur spreading its colour, so the result cannot pass just because the window shows through sharp. Sampling inside the window would not tell frosting apart from plain visibility.

I first set the deep, dark look at opacity 1.0, take a baseline screenshot, map the red window below the veil, then screenshot again. The test expects the redness to rise by more than 20. A rise that large avoids flaky noise, and it still fails if the veil ignores the new window or keeps a stale backdrop.